The global flags (--host, --account, --output, --verbose and the rest) are kept in process-wide variables that the root's flags write into. Every command's session reads those variables. So a command with its own flag of the same name, such as `auth switch --account`, or a group with its own persistent --host, is ignored, and a host chosen during connection leaks into the rest of the process. Each command should see the global flag values that count for that command: its own flag first, then the nearest one above it. No state should be shared across the process.

Today the root's persistent flags are bound with StringVarP and BoolVarP to variables in a flags namespace: flags::Remote, flags::Host, flags::Verbose and the others. newCommandSession copies them into the session, and the terminal UI reads flags::Verbose directly. The root is not the only place these variables are written. A subcommand that declares its own --account, or a group with a persistent --host, keeps its value in its own flag, and the session never sees it. The header also promises that a host or platform chosen in EnsureConnected becomes the --host or --platform value "of the process", so one command's choice outlives it.

I want the flags to hold their own values and the session to be the only place they are read. I will keep one table of the sixteen global flags, each with its name, shorthand, default, help text and the Session field it feeds, if any. One function registers them on a FlagSet, so the root's registration shrinks to a single call. readGlobalFlags fills a session from that table. For each name it takes cmd's own flag if there is one, and otherwise walks up through Parent() looking for the nearest PersistentFlags entry. I prefer this to keeping the globals and patching them from subcommands, because those variables are exactly the shared state that causes the trouble. globalFlagValues gives commands that don't connect the same values without needing streams.

Edge cases matter here. A flag whose Val is null gets skipped. Booleans are read as the string "true". --quiet has no Session field and stays accepted but unread. --output counts only when it was given on the command line, so the configuration's defaults.output can still apply. A session built without a command can no longer see anything, so it holds the defaults, with output "table". I need to reword that part of the header, and the comment on the command-less runAppCommandWithAuthRecovery as well. EnsureConnected's host or platform choice now lands only in the App's session for the rest of the command, and a retry's App still sees it.

Other code has to move too. The terminal UI startup needs to know its command: the root for the automatic start, or `tui` itself. It builds its session from that command, keeping the output format as it stands, using the process's own streams, and reading --verbose the same way. Every remaining use of the flags header needs to be found and removed. Tests should pin down a few things. A subcommand's own --account beats the root's. A group's persistent --host beats the root's. Without a command the session holds the defaults. A host chosen while connecting does not show up in a later command's session.